Each time a "script:" command runs, for example on every OnTime tick, the upper-cased module name is converted from UTF-16 to the skin's 8-bit Windows-1252 text before the lookup. Since the name is fixed when the command is parsed, that conversion should happen only once, not on every run.

Today Prepare parses the command text. For a "script:" command it stores the upper-cased module name in TReadyCommand::ScriptName as a std::u16string. The skin link's RunScript takes that UTF-16 view, and the real TSkinObjectLink calls Utf16ToCp1252 before handing the name to Skin.RunScript, because module names are 8-bit. So the same conversion repeats on every run of the prepared command. I plan to make ScriptName a std::string, filled by Utf16ToCp1252 over the AsciiUpper result inside Prepare. I will also change TSkinLink::RunScript to take a std::string_view, with a comment saying it is Windows-1252 text. Converting at the call site instead would still repeat the conversion on every run.

Every TSkinLink implementation has to follow. The object link then passes the name straight through. The recorders in the tests take the 8-bit name as well, and one converts it back with Cp1252ToUtf16 for its log. Other callers of RunScript probably need a look too. Upper-casing still happens before the conversion, and it is ASCII-only, so non-ASCII letters should stay as they are. Tests should check that the recorded script name is upper-cased and that the lookup by "ONTIME" still succeeds.